The astronomy code keeps its own site type (latitude, longitude, elevation) apart from the position the rest of the app already stores. Every caller has to copy a stored position into that type and default a missing elevation by hand, and the range checking lives in the ephemeris code. The app should describe a place one way and validate it in one place.

Right now this header declares astro::TSite with a plain double Elevation, plus ESiteError and CheckSite. The sun and moon horizontal functions take that TSite. Callers build one from a TPosition: the headless ephemeris printer and SkySiteOf both do this, each writing `p.Elevation.value_or(0.0)`. The duplication exists because the position type sat elsewhere and astro had no shared notion of a site. I'll let astro/Site.h hold the position type, and drop the astro-local struct, the error class and the checker from this header. GetSunHorizontal and GetMoonHorizontal then take a TPosition. Converting at each call site would leave the two types to drift apart, so I'm not keeping that.

Because the elevation is optional, ToTopocentric must treat a missing value as sea level. The implementation switches from CheckSite to CheckPosition. The old CheckRange bounds (latitude −90..90, longitude −180..180, elevation −500..10000, NaN rejected) should still hold there, and that is worth confirming. The reference test reads elevation into a local and assigns it. Callers catch ESiteError from Site.h now. Tests should pin identical horizontal results for elevation absent versus 0, and the same errors for out-of-range values.